Full-width text fields (client records from "getClient", the three Wi-Fi texts, the upgrade's file path) currently drop any UTF-8 character that crosses the field's end. That leaves the field short even though the host reads it by size, not as text. These fields should hold the text's first bytes up to the field size, cut byte for byte. Zero-terminated fields should keep whole characters.

Today `CopyTextFull` hands off to `CopyInto(utf8, pField, nFieldSize, nFieldSize)`. Per its header comment, that copies the longest whole-character prefix that fits the whole field. So a two- or three-byte character straddling the end is left out and its leading bytes become zeros. For a field the host consumes by its size, that loses data the contract says it gets. I want `CopyTextFull` to zero the field, copy `min(len, nFieldSize)` bytes straight in, and return `len <= nFieldSize`. I'd rather not bend `CopyInto` with another mode, because a plain memset and memcpy says exactly what "full width" means. `CopyText` stays as it is.

The edge cases are:
- A text of exactly the field's size fills the field with no terminator and still returns true.
- A longer text returns false.
- An empty text leaves the field all zeros.

The reader test should pin the cut at field size 4: "abc" followed by é gives "abc\xC3", and "ab" followed by € gives "ab\xE2\x82". The test name should say that terminated text keeps whole characters. Several other places need updating too:
- The session tests that expect a dropped character: the Wi-Fi password and the client id.
- The header comments on `CopyTextFull`.
- The public struct documentation, including the list of full-width fields.